On PostgreSQL every statement costs a full network round trip, and each one is prepared again every time it runs. A sale writes several single-row inserts inside one transaction, so a remote or busy server makes the till feel slow. Inside a transaction, these writes should travel together with the next statement or the commit, and a statement text should be prepared only once per connection. Nothing visible may change: values arrive exactly as bound, later reads see earlier writes, a failure anywhere leaves nothing written, and a changed table is still followed.

Today `Statement::runOnce` drops its previous query, creates a new forward-only `QSqlQuery` on the connection and calls `prepare(m_sql)` on every run. A prepare error becomes a `DbError`. On PostgreSQL that means a prepare and an execute for every insert of a sale, each waiting for the server before the next one starts. The rules for when a transaction's writes reach the server are what I am about to change. So the tests have to say what a caller can still rely on, more than how the batching is done.

The plan is that, inside a transaction, PostgreSQL single-row inserts, and updates run through `execDeferred`, are held back. They go out in one batch with the next statement that has to wait for an answer, or with the commit. `exec` still returns 1 for such an insert, because a single-row insert that does not fail writes one row. A failure can then surface at the commit and not at the insert. That breaks the existing test where the connection is killed inside a transaction: the second insert may not throw on its own. The test's expectation has to cover the `exec` and the `tx.commit()` together, with a comment saying why. Its later count of the 'half' and 'rest' rows stays as the real proof that nothing was kept.

For statement reuse, `close` and `runOnce` should finish the query without throwing away the server-side prepared statement, keyed by the text per connection. Named parameters have to become `$1`-style numbers. Quoted text has to be skipped. A literal holding ":b" or "$1" must not turn into a parameter. I prefer this to keeping one `QSqlQuery` per `Statement`, because different statement objects often run the same text.

The first new test has to pin down the awkward values. It binds a text with a quote, a backslash, quoted Chinese text, ":b" and "$1", a double of 0.1+0.2 that must come back exactly, and a timestamp with milliseconds. It reads the rows back in the same transaction, after two held-back inserts, to prove the read flushes the batch first. Then one more insert and a commit leave three rows. The failure case puts a bad insert into a missing table between good inserts, then a deferred update that matches no row. The commit must throw, `inTransaction()` must be false afterwards, the count must still be three, and an insert outside any transaction must count at once.

The second test runs the same commented select three times. On PostgreSQL it checks `pg_prepared_statements` for exactly one entry with that marker. Then it renames the column under it and expects a `DbError`. After the rename is undone it expects the right answer again. A cached plan whose table changed has to be dropped and prepared again, and not keep failing. That needs a rename helper in the test support, `velstra::test::RenamedColumn`, which still needs a look, and maybe adding.

Both tests run for every engine through `DbSessionTest`. On other engines the same statements have to behave the same, only without the batching. So the behaviour checks hold everywhere, and only the `pg_prepared_statements` check is limited to PostgreSQL.